When a self-extracting program holds a zip local header with no name and no data among its constants, and the archive after it has offsets that leave the program out, recovery takes the next header as the archive's own. It then misreads the archive, and it does so more often when zeros trail the end record. Recovery should list that empty header, have it fail, and still extract the real stored archive at the end.

Today, both the local-header recovery walk in RecoverFromLocalHeaders and the check in EndRecordInsideEntry mark the next header as the archive's own as soon as the current entry's end is shown (next or end >= 0). A header of nothing, with filename length zero and an evidenced end equal to its data start, has an end that is trivially "shown". So the header right after it is trusted as the archive's own rather than as a search hit that might be chance bytes. I will put the rule in one helper, EndShowsOwnHeader, so the two places cannot drift apart. An end counts only if it is non-negative and the entry either has a name or its end lies past its data start. I will also update the header comment to say the same.

A stricter guard, such as requiring data only, would wrongly reject named empty files, which are legitimate. The test to add is a nested-row case: a program in front holding an empty header whose offsets are not counted, a stored archive last, and 64 KiB of zeros after the end record. Under izAssumeBad it should list the empty header (which fails) and extract p1.txt.